When two entries are open in the same process, for example one per station, the working dates captured while typing a capital gain on one entry leak into the other. Recomputing the other entry's increase by date then uses dates it never had. Each entry should keep only its own working dates, so a fresh entry starts empty and the original entry still computes from its own values.

As far as I can tell, the dates typed on the capital-gains screen (F3) are kept somewhere shared rather than on the ContextoElemento that shows them. F_INCRE with OrigenIncre::Fecha then reads that shared state, so any other context in the process picks them up. The cleaner fix is to give each ContextoElemento its own working-date state and have F_INCRE read from the context it is given. Clearing the shared copy when a new entry starts would still break whenever two entries are live at once, which is exactly the multi-station case. I still need to find every place that writes or reads these dates, including resumen and the screen's field handlers, and make each one use the entry it belongs to.

The test enters a full capital gain on `e` and checks that exactly one record is alive. It then builds a second context with the same MAPARTADO and text but zeroed elements. Running F_INCRE by date on it must leave importes 17 and 19 at zero. Running it again on `e` must still give 15 in slot 19 and the stored record's value in slot 17, so isolating the state does not lose the first entry's own data.